Size attributes and border terms each carry their own hand-written number reader, nearly identical, while the string class already has a conversion with the same grammar. The two copies risk drifting apart from each other and from CString::toReal, and they treat huge digit strings oddly: digits simply stop counting past a point, and the result is silently clamped. I want both attribute kinds to read numbers with the string class's own grammar. A digit string whose value lies beyond a double's range should be refused like malformed text. Ordinary values should still clamp to ±1e7, and every currently accepted form should read the same.

Today parseSizeNumber walks the text itself. It takes an optional leading '-', then accumulates integer digits through appendDigit, which stops growing the value once it passes 1e8. After that it accepts one '.' or ',' and any number of fraction digits, of which only the first 17 count, and it requires the scan to reach the end; otherwise it sets *ok false and returns 0. borderNumber in the anonymous namespace repeats the same loop over a sub-range, without the ',' separator, and returns 0 on anything malformed. Both feed clampAttrNumber. So I am maintaining two copies of a grammar that CString::toReal already implements, and the header comment describes exactly that grammar.

The plan is to make parseSizeNumber a thin wrapper: call text.toReal with a validity flag, pass the flag through to *ok, and clamp the value only when it is valid. That also settles the huge-number case the way toReal does. A digit string beyond a double's range comes back invalid, so it reads as 0 with ok false, instead of being capped by appendDigit's 1e8 trick and then clamped to 1e7. I prefer this to keeping the handwritten loop and patching overflow into it. The loop is the duplication I want gone, and one grammar shared with the string class cannot diverge.

For the border terms, I call parseSizeNumber on text.mid(j, end - j) instead of keeping borderNumber. The one grammatical difference is ',', and the term scanner in parseBorder should already have consumed or rejected everything except '-', '.' and digits. I still need to confirm that, because otherwise "1,5" would start parsing as a border value where it read 0 before. Malformed arrangements still read 0, since parseSizeNumber returns 0 when invalid and the ok flag is simply not requested. Once borderNumber goes, appendDigit has no callers and can be deleted. isDigit stays as long as the file still uses it elsewhere, which needs a check. The header comment on parseSizeNumber should name CString::toReal and say that out-of-range values are refused.

Edge cases: the empty text must still be 0. That depends on toReal's behaviour for "", and the existing table test covers it, so that table has to keep passing unchanged. Long fraction strings such as "0." followed by 5000 nines must still come out as 1.0 after rounding. A 300-digit integer is still within double range, so it should clamp to 1e7 rather than be refused.

The test should pin exactly those boundaries. 5000 nines gives 0 with ok false, 300 nines gives 1e7, and the long fraction gives 1.0. All the existing table rows should keep their values and ok flags, which shows the grammar did not shift.